On a non-English desktop (German, say), the test checking the message shown when the splitting tool cannot be started fails. It hard-codes the English system error text. The expected message should follow whatever the C library says in the user's locale, so the test passes in any language.

The test builds the expected "could not be started" reason by hand. When the resource is not missing, it expects ": Path not found: " followed by the home path, "/no/appdata", and then the literal "(No such file or directory)". That parenthesised part is the system's wording for ENOENT. Under a German locale the C library gives German wording, so the boxes never contain the English string and the QVERIFY2 check fails. The fix is to build that part from QString::fromLocal8Bit(std::strerror(ENOENT)), the same way the production code turns errno values into text. That needs <cstring>.

I keep the "Path not found" prefix literal. It is probably Qt's own English wording, which does not follow the locale. A related change elsewhere makes LaunchStarved match both the localized and the C-locale strerror text, because Qt words some errors itself. The test should pin down that both archives report the localized ENOENT text, and that the reason is empty when the resource is missing.